Running olvarin without a display, say over SSH, while not in unattended mode fails inside Qt's platform startup with an unhelpful abort, and even --help or --version cannot be used there. They should print their answer without any window. Any other run should stop with a clear message and a distinct exit status.

Today main collects the arguments with receivedArguments and only steps in for the unattended first argument, where chooseOffscreenWithoutDisplay falls back to the offscreen platform. Every other run goes straight into constructing app::Application. On a machine with no DISPLAY, WAYLAND_DISPLAY or chosen platform, Qt's platform plugin then fails on its own terms. So I want two checks that run before any QApplication exists. The first is commandLineAnswer, which returns the text for --help or -h and for --version when it is the first argument, and nothing otherwise. The second is windowCanShow(argc, argv), which looks at the display variables plus QT_QPA_PLATFORM or a -platform argument that needs no display, such as offscreen or vnc. It takes argc and argv rather than the QStringList, probably because -platform is a Qt option and receivedArguments may already strip it.

Returning std::optional<std::string> keeps the header free of I/O and easy to test. main prints the answer to stdout and returns 0. On a displayless run it prints kNoDisplayMessage to stderr and returns kNoDisplayStatus, which is 2. The message is declared extern so tests can compare against it. The unattended path must keep its offscreen fallback and skip the display check. The test helper becomes a general run(arguments, environment) so tests can confirm that --help and --version exit 0 with no display, that a plain run exits 2 with the message, and that QT_QPA_PLATFORM=offscreen or -platform offscreen is allowed through.